Typing a common word such as "kopi" into the till search in a large shop is slow. Every keystroke builds every matching unit row in full, with its price for the customer type and its retail fallback price, even though the cashier sees only the first few lines. The first screen of results should appear quickly, and further rows should load as the cashier scrolls. Nothing else may change. Read to the end, the list must hold the same rows in the same order as a plain full query. A scanned barcode or typed item code must still find its row, even far down the list. Units that are added, moved to other goods, deleted, or whose goods get a new id must show correctly at the next search.

Today the unit search is one statement. A `cocok` CTE collects the rowids of units matching by goods name, unit barcode or item code. The statement then joins each of those units to its goods, left-joins `table_harga` for the customer type in `?4`, runs a correlated subquery for the ECER price when no rule matches, and orders by `k.rowid, h.rowid`. The indexed variant is the same, except that the goods already matched by name arrive as a JSON list through `json_each`. The result reaches the controller as a flat list of `QVariantMap`s in `searchResults`, and the screen shows all of it. With a broad word and a shop of tens of thousands of goods, most of the cost goes into rows nobody scrolls to.

My plan is to split the search into two steps: find the matches, then read the rows. The unit query shrinks to a UNION of rowids ordered by rowid, which is cheap because no price joins run. The goods matched in memory need only a codes-only query, with barcode and item code both bound to the same parameter. The search result becomes an object rather than a list. It holds the five base rows, the ordered unit rowids, and the rows read so far. It reads a first page up front and more on request, and it can still hand back everything for callers that want the whole list.

I considered adding LIMIT/OFFSET to the old statement and dropped it. Each further page would redo the match and skip rows. Worse, the Enter-on-code path looks for the row carrying a given code, and that row may lie on a page never read. With the full rowid list in hand, the code lookup can walk the list in order and load only what it needs. It returns the first row whose barcode or item code matches. A base row comes before its units, which is why "K003" should give goods b003 itself. "K299" should give the box unit b299-dus, because that goods is not among the five base rows.

Dropping the JSON route means the name-matched goods must be turned into their units without SQL. So the link from unit to goods has to live in memory too, next to the in-memory name index. It must follow inserts, updates and deletes on `table_kemasan`. It must also handle goods whose id changes while their units are repointed, which a test can do with foreign keys switched off. Rows read from a page must keep the old per-unit rule order, by `h.rowid`, so that paged results equal the old ones exactly. The benchmark's shop generator can move into a shared helper, so the big shop is built in one place.

Callers change with the type. The test helper `dariKasir` and the screen tests read the whole list through the new accessor. The result list view probably needs to ask for more rows as the cursor or scroll nears the end, and a screen test should walk a long list to check that.

The tests should pin down four things. First, the following of units: new, moved, deleted, and goods with a changed id, ending equal to the plain query. Second, on 300 goods with a box each, the read count is exactly five plus the first page, more rows are reported, and row 5 is b000-dus. Third, reading 10 more adds exactly 10, and the full list equals `polos("kopi")` at 5 + n entries. Fourth, the code lookup finds b290-dus once its barcode is set to "kopi", finds the base and unit cases above, and returns nothing for "tidak ada".